Adding events to an object and then asking for the size of its file image gets slow as objects grow. Each size query walks every event to recompute delta times and running status, so a caller that checks the size after each insertion pays quadratic time. Each insertion also makes several small heap allocations. The image size, including the "no image" answer when a delta time is too large, should be available without walking the events. Insertion should be cheaper. Behaviour must stay the same, including leaving the object untouched when memory runs out mid-insertion.

Today EventList is a plain std::list<Event> on the default allocator. Every node is its own heap block, and so is every ByteBuffer behind it. insertEvent builds a one-node temporary list so that a failed allocation changes nothing, then splices it in through linkEvents. trackDataSize loops over all events. It sums varLenSize of each delta plus the byte count, takes one off where omitsStatus applies, and returns 0 as soon as a delta exceeds MaxVarLen. So every size query costs time linear in the number of events.

I want the list to keep two running figures: the event bytes with running status applied, and how many neighbour deltas exceed MaxVarLen. trackDataSize then becomes a lookup. Caching one size value and invalidating it would still force a walk after any change. Incremental upkeep is cheap because linking a node changes only two things: what the new event takes, and what its successor takes. The successor's delta and its remembered status both change. So after linking I add the new event's step and swap the successor's step against the old predecessor for its step against the new node. To use omitsStatus, varLenSize and MaxVarLen from the list code, they move into a shared track-format header.

Nodes should come from a pool owned by the object. A group that is staged and then spliced in must use that same allocator, because splicing between lists whose allocators differ is not valid. So stageInto and linkEvents take the plain pooled list type, and insertMidiEvents builds its group from the object's allocator. A single message can skip the group and go straight through stageAndInsert. insertEvent can emplace directly, since emplace completes the node before linking it. On failure, the counts are never touched, but findPosition may have flipped SearchHint, so I restore it. Edge cases to handle: the first event measures from tick 0 with nothing remembered, and there is no successor at the end. Any path that removes or copies events would also have to keep the counts right, and that still needs a look.

Tests should check that trackDataSize matches a full walk over many insertion orders. They should cover a different status inserted between two equal channel statuses, meta events that cancel running status, and a long gap that gives 0 and then becomes valid once an event fills it. Batch and single insertion should give the same result, and a failed allocation should leave both the counts and the list unchanged.